The networking test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files declare identically named file-local helpers, such as a deleter called `Freed`, `Transport` and `Handler` aliases, and a `TRecordingHandler` class. Once merged, these become redefinitions and the build fails. The TCP discovery tests are among the offenders. Their helper names should no longer clash with the other test files, so the whole suite builds both ways. No test's behaviour or meaning should change.

The TCP discovery test file sets up its own small vocabulary inside its local scope. There is a `Freed` deleter that calls `platform::TComponent::Free`. There are two aliases, `Transport` (a `unique_ptr` to `TnxWinsockTransport` with that deleter) and `Handler` (the same for `testing::TTestCommandHandler`). There is also a `TRecordingHandler` that implements `InxBroadcastReplyHandler` and records the answers a scan sees. The fixture's `NewServer` and `NewClient` return `Transport`, the fixture holds a `Handler` and a vector of `Transport`, and nearly every test builds a client and often a recorder from these names.

Each file compiles fine on its own. The trouble comes when the sources are stitched into one unit. The other test files use the same generic spellings. The TCP transport tests have their own `Freed` and `Transport`. The error-text tests have `Freed`, `Transport` and `Handler`. The shared-memory registry tests have their own `TRecordingHandler`, and the pipe tests have `Freed` and `Transport`. In a merged unit these are redefinitions, even where the bodies match, because an anonymous namespace does not give per-file separation once the files share a translation unit. The same sweep is renaming the clashing names in those other files too.

I'll give this file's names a prefix tied to the file's subject: `TcpDiscoveryFreed`, `TcpDiscoveryTransport`, `TcpDiscoveryHandler` and `TTcpDiscoveryRecordingHandler`. One alternative is to wrap each file in a distinct named namespace. That would work, but it re-indents or wraps whole files and changes how the existing `using` declarations resolve. Another is to exclude these files from the merged build, which just gives up on the goal. Renaming is the smallest change: the tests read the same and only the spelling of a few local names moves.

I have to rename this file's names rather than rely on the other files' renames. The error-text tests keep their `Transport` and `Handler` aliases and rename only their deleter, so a plain `Transport` or `Handler` here would still collide with them. The two recording-handler classes differ in what `TSeen` holds (this file stores a name, the shared-memory one a transport pointer), so they cannot be merged into one and a distinct name is needed. Every use of the old names must follow: the fixture's return types and members, `ExpectServedAs`, and each test that creates a client, a standalone server in the broadcast-thread table test, the late-assigned server in the veth test, or a recorder through `nxCreate<...>` and `platform::TInterfacePtr<...>`.

This file has other local names that might collide with some other file in the merged unit, such as `kPort`, `kLoopback`, `TUdp`, `AnswerBytes`, `Scan`, `kGuid` and the clock-stepping helpers. I need to check them against the rest of the suite. Anything that also appears elsewhere gets the same prefix treatment, and anything unique can stay. The fixture class name `TcpDiscovery` is a test-suite name, which gtest already requires to be unique, so it needs no change.

There is no new behaviour to test. What has to hold is that the file still compiles on its own, that the merged build gets past this file's names, and that every existing discovery test still passes unchanged. That covers the twice-answered scan, duplicate filtering, malformed and mutated answers, per-address threads, the 9986 error, the send interval and suspension, and the veth case. A merged build of the whole suite is the real check, since it is the only place the collision shows up.